The test peer's `block` call sends a caller-built header block as one HEADERS frame with END_HEADERS set, whatever its size. A block larger than a client may put in one frame makes the peer break the protocol, so tests cannot send large header blocks honestly. The peer should send any block within the frame limit a client must respect, the way a real client would.

Right now `block` records the stream's window and then hands the whole block to `frame` as one HEADERS frame, with END_HEADERS set and END_STREAM if asked. When the block is longer than the largest frame a client may send before the server allows more, that frame is itself a violation. A test meant to probe header handling would then really be testing a frame-size error. The fix is the standard one: send a HEADERS frame carrying the first part, then CONTINUATION frames for the rest. END_STREAM goes only on the HEADERS frame, and END_HEADERS only on the last frame.

I'll loop with do/while so that an empty block still produces exactly one HEADERS frame with END_HEADERS, as it does today. Each part is at most 16384 bytes, which needs a continuation type constant next to the others. Any failure from `frame` should stop the loop and return false. A block of exactly 16384 bytes must go out as a single frame. A test should check the frame count and flags for a block just over the limit, and that the pieces joined back together equal the original block.